On an 800 x 600 screen the projects window is wider than the screen. Its button column lies beyond the right edge and cannot be reached, because no shift bar is offered there. Showing the bar would make the window taller than the screen. It should keep within the screen's height, and every command should be reachable.

Today DialogFrame can show the shift bar on an 800 x 600 screen, but showShiftBarOn800x600 only makes the window taller by the bar's height. frmProgetti does not offer the bar at all, because the window, with the bar added, would run past the bottom of the screen once the window manager's title bar is counted. I want the form to name the widgets that can give up height. For frmProgetti those are the summary's list and the panes holding it. When the bar shows, and again in placeOnScreen, the frame works out how far the window overshoots. The limit is the screen height minus the frame height. It shortens those widgets by that overshoot, moves the bar up by the same amount and refixes the size.

I prefer this to shrinking the whole window by scaling, because only the list loses rows. Before the window shows, the frame height is probably unknown. In that case I borrow it from the owner window, or from the active window, and fall back to 0. Both calls to the fitting step must do nothing when the window already fits, so that fitting once at show time and once at open time does not shorten it twice. frmProgetti also needs shifted panes, a new bar position, and a call to show the bar after loading. A test should check that the bar shows and that the frame bottom stays on screen. It should also check that moving the bar brings all six commands into view and that moving it back restores the pane positions.